The hub's process-wide runtime state is scattered. The database handle, service logger and super-user set are declared next to the configuration record, and the hub token lives in the scheduler file. I want all of this state gathered in one place, so each file keeps to one job.

Right now the scheduler file keeps two unrelated things. One is the scheduler list snapshot that reloadSchedulers refreshes. The other is a second snapshot holding the hub token, with issueHubToken calling usermgr::IssueToken(kHubUid, kHubRoles), plus bToken and storeBToken for acquire/release access. That token is the only reason the file includes the usermgr header. The config header has a similar mix: besides the read-only Config it declares extern db, svcLog and superUsers, which are runtime handles and not configuration. I want one header that owns those handles, and the config header should include it rather than declare them itself.

The token code probably moves to the same place. Wherever it lands, it has to keep its behaviour: start from an empty string, store with release, load with acquire. Callers of bToken, storeBToken and issueHubToken, and any file that got std::set through the config header, need a look. Tests should check that the token starts empty, that a stored token reads back unchanged, and that scheduler reloads still work.